Several test suites each set up their own "the keychain is held by another process, so answer busy quickly" arrangement. They shorten the keychain's wait limit, reset the busy-store bookkeeping to a short bound, save a warm-up entry so a file exists to hold, and later restore everything by hand. This copied setup has drifted between the suites. If an assertion stops a test early, the by-hand restore may never run and later tests keep the short limit. I want one shared, reliable way for these tests to get quick store waits that always put the real limits back.

In the pattern-lock tests there is a helper, shortenKeychainWaits. It saves the keychain's waitLimit and sets it to 50 ms. It calls kit::BusyStores::resetForTesting with 50 ms and writes a "warm-up" entry so the keychain file exists. It returns the saved limit. Each test that uses it has to call setWaitLimit(savedLimit) and resetForTesting() again at the end. ADrawTheKeychainCannotCheckSaysSo does this on every pass of its case loop. The held-keychain social tests and the held-session tests carry their own copy of the same steps in SetUp/TearDown, each with a savedLimit_ member. Several places also call resetForTesting(50 ms) in the middle of a test, to forget which stores were seen as busy.

The problem is duplication and fragility. When a gtest EXPECT fails, the test keeps running, but an ASSERT or a thrown exception leaves the test body early. Then the trailing restore is skipped and the next test inherits a 50 ms keychain limit. The path to the keychain file is also spelled out everywhere as folder() / kit::Keychain::kFileName.

I'll put this into one RAII type in the support folder, next to LockHolder: testsupport::QuickStoreWaits. Its constructor shortens both waits and ensures a keychain file exists. Its destructor restores the saved keychain limit and resets BusyStores to its default. It gets two statics. keychainFile() gives the path a LockHolder should take. forgetBusyStores() clears the busy memory while keeping the short bound, which is what the mid-test resetForTesting(50 ms) calls meant. A scope guard is better than keeping a shared free function plus manual restores, because the guard's cleanup runs however the scope is left. Fixtures can hold it as std::optional and emplace/reset it in SetUp/TearDown. That keeps the order they have now: in TearDown the holder is released first, then the waits. The member is declared before holder_, so the holder is also destroyed first if the fixture dies some other way.

Scoping needs some care per test. In ADrawTheKeychainCannotCheckSaysSo, the comment after the holder's block says the keychain is waited for as usual again. So I construct the guard inside that inner block, together with the LockHolder. Its destructor runs right after the holder's, which gives the same order as before. The file path is a static, so it can be computed before any guard exists. In AStoreHeldAtTheLaunchsFirstReadShowsTheLock, one guard spans the whole loop, and each iteration calls forgetBusyStores where it used to reset to 50 ms. ABusyKeychainIsNoWrongPatternAndTurnsNoPatternOn and ANewPatternTheKeychainCannotStoreIsReported get a guard at the top.

One edge is the warm-up save. The old helpers checked it with EXPECT_EQ or ASSERT_EQ, and inside a constructor I can only use a non-fatal check. That is fine: a failure is still reported. Construction also has to record the limit before shortening it, so nesting guards would restore correctly. No test nests them, though. The new header has to be included in each suite, and <optional> added where a fixture now holds std::optional.

No behaviour under test changes, so the existing tests are the check. They should pass as before with the 50 ms bound. A test that runs after one of these should see the keychain's normal wait limit. I'll probably run a held-keychain suite together with an unrelated keychain suite in one process to confirm the limits are restored.